When the per-user settings file cannot be written, for example because its folder is read-only or a directory sits where the file should be, saving remembered preferences raises an error. That error stops the work in progress: login, the database path dialog, or saving window placement. These are convenience values: window positions, the last user name and the list of database paths. Losing them should not block the user. The program should warn once per run that they will not be remembered, and then carry on normally.

Today `WriteReg` and `saveWindowPlacement` each repeat the same steps. They build the settings path, create its folder, open a `QSettings` in INI format, write their values and sync. If the status is not `NoError`, they throw `nirt::Error` with "Не удается записать файл %1!". So an unwritable settings file turns every remembered preference into a fatal error. Login fails just because it tries to store "Last Logged User". The database path dialog fails the same way, since it presumably writes through `WriteReg` too.

I want one helper, `writeUserSettings`, that takes a fill callback. It does the mkpath, opens the file, calls the callback, syncs, and checks the status. On failure it shows `ui().warning` instead of throwing. A function-local static flag keeps the warning to once per run. Otherwise every window close or login would nag the user again. The message names the path with native separators and explains what is lost. Throwing and catching at each call site would spread the same policy across callers, so the helper is the better place for it. `saveWindowPlacement` moves its group and values into the callback. It no longer needs the Error, QDir and QFileInfo includes. The header declares the helper with `<functional>` and a forward-declared `QSettings`. I also add `forgetUserSettingsWarning` so tests can reset the flag between cases.

A test should put a directory named like the settings file into the settings dir. It should then log in and run `SetDataBasePath`. Both must succeed. The configuration file's DataBasePath must still update, because that goes through a separate write. Exactly one warning should appear, with text beginning with "Не удается записать файл " followed by the path, and no error handler messages.